Traffic symbols on the ND put their altitude labels in odd places. A label of 5 to 7 characters moves above or below the symbol. Any other length stays on the symbol, where it overlaps the disc or diamond, and its first character can run into the trend arrow on the right. Traffic labels of any length should sit centred over or under their symbol: above when labelSide is positive, below otherwise. Other callers of glSymbolText must keep the present behaviour, and the traffic tests should check where the labels land.

Right now glSymbolText picks a fixed horizontal shift from the text length: -1.8 for 7 characters, -1.4 for 6, -1.0 for 5, and none otherwise. It translates only when that shift is non-zero and labelSide is non-zero. The vertical offset is 0.5 for labelSide > 0 and -1.2 for labelSide < 0. A traffic label such as "  +12" probably falls outside that length window some of the time, for example when there is no sign. That label gets no translation at all and is drawn over the symbol. Even when it does move, the fixed steps don't centre the actual ink, so the first glyph can touch the arrow.

I don't want to change the length rule for every caller, since other symbol texts may depend on it. Instead I'll add a placement parameter to the declaration, defaulting to SymbolLabel::ByLength, so existing call sites keep their behaviour. DrawTarget will pass AboveOrBelow. In that mode the code always translates by the same vertical offsets as before. The horizontal shift comes from GlyphRunInk on kMainFilledBase: the negative midpoint of the ink box's horizontal extent, which centres what is actually drawn. If the ink can't be measured, I fall back to a linear form of the old steps, 1 − 0.4·n, which matches -1.0, -1.4 and -1.8 at lengths 5 to 7. In AboveOrBelow mode, labelSide == 0 goes below, because the condition is labelSide > 0.

The leading two spaces DrawTarget prepends probably contribute no ink, so centring on ink is the right measure. The existing TA test has to change: the label is now centred below the disc, so it should check the amber box's horizontal centre and its top edge, not its left edge. A new test draws up-arrow, down-arrow and level targets at three times scale. It should check that the white ink reaches more than 0.9 em above or below the symbol, on the side that matches the arrow, and stays within 0.4 em on the opposite side.